The live monitor session is filed under the report module, in report/MonitorSession.h, inside the corvanta::report namespace. It is not a report. It runs the initial pass over the monitored stocks, the refresh cycles on the monitor timer, the grid and ticker state, and the Off/Loading/Waiting/Cycling lifecycle. Having it there hides where the live-monitoring logic lives and blurs what the report module is for. I want it to be its own monitor module under its own namespace. Everything that uses it, including the window and the integration tests, should keep working with no change in behaviour.

Today MonitorSession sits beside the genuine report pieces: MonitorFigures, TickerRotation, MonitorGridUpdate, IndexLabels, ScratchTables and MonitorTableModel. Its header pulls in MonitorFigures.h and TickerRotation.h by bare name, because they share a directory. The source pulls in IndexLabels.h, MonitorGridUpdate.h and ScratchTables.h the same way. The whole class lives in namespace corvanta::report, so it names MonitorGrid, TickerRotation and TickerLabel unqualified. The class is a stateful QObject that drives fetching and timers. It does not belong with the models and text helpers.

I plan to move the header and source into a monitor directory and put the class in corvanta::monitor. The report helpers stay where they are. Only the session moves, because it is the one piece that is really a controller. Moving MonitorFigures or TickerRotation with it would spread the change into every other consumer of those report types.

Once the files move, their bare includes stop resolving. I will change them to report/MonitorFigures.h, report/TickerRotation.h, report/IndexLabels.h, report/MonitorGridUpdate.h and report/ScratchTables.h. The build system probably also lists these sources, so the new directory has to be added there, and that still needs a look.

In the header I will qualify the report types explicitly. That covers the grid() accessor, both ticker() overloads, setIndexLabels, and the members m_grid, m_firstIndex, m_secondIndex and m_ticker, which become report::MonitorGrid, report::TickerRotation and report::TickerLabel. I don't want a using-directive in a header, because it would leak report names into every includer of the monitor header. In the .cpp, a `using namespace corvanta::report;` just inside the new namespace is fine. It keeps the roughly five hundred lines of body untouched, so the move stays a pure rename with no logic edits to review.

The callers need updating too. MonitorWindow takes a monitor::MonitorSession& in its constructor. It connects textChanged to &monitor::MonitorSession::setHeadCode, aliases S in wireSession, and calls the static switchCaption. The session's own unit test includes the new header and adds `using namespace corvanta::monitor;` alongside the existing report directive, since it still uses report types.

In this integration test file I will swap the include and update every qualified reference. That covers the passFinished, cycleFinished and ticked pointers used with QSignalSpy and connect, the State alias in lifecycleThroughTheWindows, failuresThroughTheWindows and emptyListWaitsAtOnce, the `monitor::MonitorSession& session` locals, and the Loading comparison in openingTheMonitorLeavesTheMainWindow.

One thing to watch is a name clash. The fixture has a monitor() helper returning the app::MonitorController, and monitor:: is now a namespace. In expressions like `&monitor().session()` next to `&monitor::MonitorSession::passFinished` the compiler should resolve each one correctly, because `monitor::` is a qualified lookup and `monitor()` is a call. I will still confirm it compiles cleanly and doesn't pick the wrong name anywhere. MonitorController's header, and anything else naming report::MonitorSession, will need the same update. A grep across the project for the old include path and qualified name should catch them.

No new test is needed, since nothing behaves differently. The existing tests already pin down what matters: the pass starting, the lifecycle states, failure retries, the empty list going straight to Waiting, and the floating bar. They must all pass unchanged apart from the qualifier. That they compile against the new path is itself the check that no stale include remains.